Long jobs in the main window, such as runs and the report save, currently run on the window's thread and give way to it only by yielding. The window needs one place that runs such jobs off its thread, one at a time. Quit, close and destruction should then end any job still under way cleanly. Part of the aim is also to stop the window forwarding pane handlers that the start-up code and tests call.

Today the destructor of frmMain handles two cases one by one. It tells the report pane to abandon any save that is waiting, and it tells runUndo to abandon its work, so that neither outlives the controls its command holds. Quit and closeEvent set bQuit and end the run folder as stopped before ending the program through terminateHook. That suits work that yields on the window's thread, but not work that goes on a worker. I want one job runner, a child of the window that runs one job at a time, and I create it in the constructor. The destructor, btnQuit_Click and closeEvent then all call a single abandon on it, and a job on a worker ends after the file it is on. This replaces listing each kind of job in the destructor, which would only grow. Before the destructor relies on the runner's abandon, I still need to check that it covers what the report pane and runUndo were doing. The header gives access to the runner through tasks().

I am also dropping the thin forwarders on frmMain, such as cmbBusOpts_Click, Searcher, btnSearch_Click, the files-pane commands and the report ones. Form_Load calls m_searchPane directly, and the tests go through the panes. The test helper run needs to handle a command that finishes on a worker. It calls `meanwhile` once, either at the first yield or right after the click, and then checks that the command ends.